The chart description's values have to be written exactly as the screen writes them. Today a value gets either the general format or the fixed format, and each caller picks one. The function value is read from the list's own current selection, when it should come from the model's selected index. Values are to match the screen text and the function the model actually uses.

Right now the value helpers come as a pair. generalValue wraps GeneralText. fixedValue takes a precision and decimals and wraps FixedText. Every caller decides by hand which of the two matches what its screen shows, so a caller can drift from how the screen writes that same number. functionValue calls list.itemIndex() itself. That ties the "{functia}" field to the combo box state and not to the model's chosen function. I'll fold both number helpers into one, shownValue. It takes a NumberStyle, where precision 0 means general and anything else means fixed, and it goes through StyledText. The screen can then keep one style per result and hand that same style to its own label writing and to the description. One source of truth beats repeating the format choice at every call.

functionValue will take the index as an explicit argument. It keeps the fallback to list.text() when the index is negative, and it stores double(index) as the number. Every caller of generalValue, fixedValue and the one-argument functionValue has to be updated, and I still need to find them across the screens. Tests should pin down three things. A style with precision 0 must give the same text as GeneralText. A nonzero precision must match FixedText with that precision and decimals. An index of -1 must yield the list's text with number -1.